The exercise screens keep no record of how a child answers. Nothing notes which verb was asked, what the child gave, whether it was right, or how long it took. A verb the child keeps getting wrong is therefore drawn no more often than any other. What is wanted is a learning record for every answer, including hints, solutions and asking for a word again. Verbs the child has missed should then come back into the draws now and then, and only while the card box is switched on. A record that fails must never interrupt or break an exercise.

Today each exercise draws its verbs from the ZAHLVERB.TXT lines that pass the selection (VerbLinesForSelection, DrawWithRepeats, DrawMeaningSet, or a random index as in the Galgenspiel). Answers only add or take away points. The shared base, ExerciseFrame, is where this behaviour belongs, so the screens need only a few calls. ReportAnswer builds an Answer from the frame's new recordKey, the item, the asked key, the given text and the result, and passes it to context().record.Report. ReportVerbAnswer is a version that takes a line and uses its MarkedWord as the item. The response time comes from context().clock. QuestionShown marks the start time. Activate calls it, and every report resets it to now, so a second answer to the same question is timed from the first one. If the clock is set back, now minus start could be negative, so I clamp it at zero.

The record is an extra feature. Anything it throws, in Report or in DueVerbs, is caught and dropped. A failing DueVerbs simply returns nothing, and the draws then work as they always did. DueVerbs returns early when additions.cardBox is off, so the record is not asked at all in that case. For the draws I lean on the due_draw helpers. DueVerbLine wraps DrawDueLine with an optional fits filter, which lets Verbbedeutung keep its four verbs distinct. MixInDueVerbs covers the list draws, and DueVerbForSelection serves screens that keep their own partial pool. That last one reads MatchingLines only when something is due, so normal play does no extra file reads.

The screens need only small changes: a recordKey each, QuestionShown where a question appears, and reports on answers, hints (kGivenHint) and re-flashes. Tests should check that millis is never negative and that it counts from the last answer. They should check that a throwing record leaves the screen working. They should check that with cardBox off the record is never queried. And they should check that a due verb replaces only a fitting line and is not added twice to a drawn list.